The interpreter's fast path for a real-valued push followed by arithmetic or a comparison works out the shape of that sequence again every time it runs. That per-step decoding slows tight numeric loops. The sequence should be recognised once, when the block is prepared, and then run from the stored decision, with exactly the same results as before.

Today ScriptMachine checks FusablePattern on each push of a real and then calls Fused. Fused walks the following instructions at run time to find the operands, the FastCall, and whether an Assign or a conditional jump follows, and it reads constants through Value::ReadReal each time. PlanComputations already runs once per block and records computations by setting Instruction::plan to an index plus one. So the cheaper route is to plan these pairs in that same pass and not keep a smarter run-time matcher. A pair plan is stored in a new per-block vector, pairs, beside computations. It is marked in the same plan field, with the kPairPlan high bit set and the index in the remaining bits. The comment on Instruction::plan has to describe both encodings.

Instructions where a computation already starts keep that computation, so the two kinds never collide. Index values must stay below the high bit. RunPair must still return false, and do nothing, when a variable operand is not a real. Tests should check that assignments, jumps on comparison, unary calls, and fallback on non-real variables behave exactly as they did before.